A PNG whose image data includes a zero-length IDAT chunk is valid, but our decoder mishandles it. stb_image copies such a chunk through a null buffer when it comes before any image data has been buffered. A file with an empty IDAT right after IHDR, or one between the data and IEND, should decode to the same pixels as the file without it, and should never crash. This matters because the decoder reads files we do not control. The existing structure checks and size limits must keep working as they do now.

DecodeImage first caps the input size. It then calls CheckPngStructure, which checks the signature and the IHDR dimensions against the limits, and that every chunk up to IEND lies inside the bytes. After that it hands the raw bytes straight to stbi_info_from_memory and the stb decode. The structure walk already reads each chunk's length and type, but it does not care about zero-length chunks. stb_image, on an IDAT of length 0, copies through a null buffer before it has reserved one. So an otherwise valid file with an empty IDAT before the real data reaches that copy.

I could reject files with empty IDAT chunks. But the format allows them, and the wanted result is that they decode. Patching the vendored stb code would make every future update harder. Since the walk already visits every chunk, the simplest fix is to have CheckPngStructure report whether any IDAT has length 0 through a new out-parameter. When one does, I build a copy of the file without those chunks and decode that. An empty chunk carries no data, so dropping it cannot change the pixels. When no empty IDAT is present, nothing is copied and the original bytes go through unchanged, so the common path costs nothing extra.

The filtering pass runs only after CheckPngStructure has succeeded. By then every chunk up to IEND is known to lie inside the buffer, so it can walk with the same 12-byte header plus length arithmetic without checking bounds again. It copies the signature, appends every chunk except zero-length IDATs, and stops after appending IEND. Anything after IEND is dropped, which is harmless. The int length passed to stb must come from the filtered size, not the original. Since filtering only shrinks the data, the earlier size cap still covers it. If every IDAT is empty, the filtered file has no image data, and stb should report its own decode error instead of crashing. That case probably deserves a look too. I may need <climits> for the int bound.

The test should take a small encoded image, for example 2×1 with one opaque and one transparent pixel. It should insert an empty IDAT right after the signature and IHDR, where stb has no buffer yet, and another just before IEND. Then it should assert that DecodeImage succeeds and returns exactly the original pixels.